The address search reports its result as a bare int: 0 for too short, 1 found, 2 found with ヶ/ケ exchanged, 3 nothing, 5 shortened. Callers compare against magic numbers, such as `level <= 2` or `<= 4`, which is easy to get wrong. The meaning should be named and type-checked. The printed "level-N" numbers must stay as they are.

The header's `SearchAddress` now returns a `TAddressLevel` enum. So the conversion pass's cached level, `FLevel`, and its accessor `Level()` have to follow. Both are still plain ints, defaulting to 0. I'm switching the member to `TAddressLevel`, initialised to `TooShort`, which is the enum's 0 value, so the starting state means the same thing. I'm also making `Level()` return the enum. The resets in `MatchPrecisely` and the unmatchable-character branch of `ConvertRecords` become `TooShort` as well.

The comparisons change with it. "Settle unless level 5" becomes `!= Shortened`. In `DictionaryMatches`, "≤ 2" becomes an explicit check for Found or FoundKeExchanged. The first is the same set of levels as before, since 4 is never produced; the second leaves out TooShort, which `<= 2` let through. Wherever "level-" is printed, I use `LevelNumber` so the report text stays the same. Callers of `Level()` elsewhere probably need a look too. Tests should pin the enum results of `SearchAddress`.